Error details that quote a file path or a setting go into the log as they are. Examples are the HTTPSCAFile problem when the trust store cannot be loaded and the failure to make the work directory. Network replies are already escaped and cut before logging, but these details are not. A setting or path that holds a line break or markup characters can end the current log record or make something that looks like a new one. Every text from outside should be made fit for one log line in the same way, so the log can always be read back correctly.

The SOAP unit has textForLog. It cuts a text to kMaxLoggedReply bytes (512), writes the markup characters as entities, and writes line breaks and other control characters as escapes. It is used only for text from the network. In loadTrustStore, the error path formats errorDetail() straight into the log line. That detail includes endpoint.caFile and caFileProblem's text. workdirCheck does the same with the detail that setFileErrorDetail builds from the directory path. Those strings come from configuration and the file system. They reach the log raw and can break the record structure that textForLog exists to protect.

Calling the SOAP header's helper from the work-directory code would make a runtime unit depend on the SOAP layer, which is the wrong direction. A second copy in each unit would drift apart. So I am moving textForLog into the logging module, with its own 512-byte limit meant for any outside text: network, file or setting. I am keeping kMaxLoggedReply as an alias of that limit, so existing SOAP callers and their meaning stay the same. The SOAP header will include the logging header and keep a short note pointing to the helper's new home. Both error sites will wrap errorDetail() in textForLog. Other places that log errorDetail() or similar outside strings probably need the same treatment, and I still need to check for them.

While I am in postSoapRequest, I want to fix the order of errorText, which libcurl fills through CURLOPT_ERRORBUFFER. It is declared after the unique_ptr that owns the CURL handle, so it is destroyed before the handle is cleaned up. libcurl asks that the buffer outlive the handle. Declaring it before curl_easy_init fixes the order of destruction. The early return for a null handle runs after that declaration, which is fine.

A test should pin down that exchangeLine, given a detail holding a newline and a closing and opening logmessage tag, writes no raw newline and no "</logmessage>". It should also check that the detail comes back escaped, as "\n" and &lt;/&gt; entities, when parseExchangeLine reads the line.